The two tools list scene items in different shapes. `quorvel-run --list-items` prints kind and name. The scene editor's `list` prints "object N" with the ID only in version 5. Scripts that parse one can't parse the other. I want one tab-separated shape everywhere: kind, name, then an ID column that shows "-" when the scene has no IDs.

Today `--list-items` prints lines like "object\tMover" and "camera\tCamera", with no third field. The editor's `list` folds the object's number into the kind ("object 1") and appends the ID only for version-5 scenes. The comparison test strips the number off the kind to make the two outputs match. The two listings therefore differ in column count and in where the number lives. I will make every `--list-items` line carry a third tab-separated field. It is "-" when the scene format has no item IDs, which covers the older-format samples and the scenes built in these tests.

That changes every expected listing here. In this bone test each line, bones and camera included, gains "\t-", and the test still checks that Arm is listed as "bone". The editor then prints the runner's line plus a trailing object number. Its test should check that only object lines carry a number and others end in "-".